In the time-trial round-trip fuzz harness, the loop that tracks whether any row is new packs a side-effecting insert into a short-circuit expression. It is easy to misread, and a small reorder would silently skip inserts. It should plainly insert every row and record freshness.

Right now each row of `table` is hashed with `qHashMulti` over its rank fields and passed to `readBack.Insert`. The result is folded into `fresh` as `Insert(...) || fresh`. This works only because `Insert` sits on the left of `||`, so it is evaluated for every row. If someone "tidies" it to `fresh || Insert(...)`, short-circuiting would stop inserting once one row turns out new. The later rows would never reach `readBack`, and the check that reloads with `kd::LoadTimeTrialData(path)` would fire on the wrong inputs. Reading the existing line does not make it clear that the order is load-bearing.

I'll make the insert an unconditional statement in the loop body and set `fresh = true` only when it returns true. That removes any dependence on operand order. An `std::any_of` would be wrong, because it stops at the first match. Behaviour stays the same: every row is still inserted, and `fresh` ends true if any insert returned true. The `Full()`/`Clear()` reset before the loop and the final comparison against `table` stay as they are. A regression check would confirm that all rows land in `readBack` even after an early fresh hit.